The SRT export functions, along with the other routines that read a document's subtitle lines, only accept a std::vector<std::string>. The document's lines now live in a line store that is not a vector of strings. Exporting or composing SRT bytes from it therefore needs an extra full copy. These functions should take the store's lines directly, without copying.

At the moment ComposeSrtBytes and WriteSrtFile take const std::vector<std::string>&. They pass it on to ProduceSrt, which walks the lines and emits SRT blocks in chunks of about a megabyte. The function bodies only need size, indexing and iteration over read-only lines, so tying them to a vector is the only obstacle. The line store header is probably the one providing LineSpan, and ChangeSet's header starts including document/line_store.h for it. I'll switch both declarations to take LineSpan by value as a cheap view. I'll do the same in the .cpp, where the private ProduceSrt template also changes. I'm not adding overloads: one signature keeps call sites uniform, and vector callers probably convert implicitly, though that needs checking.

This has to land together with the same switch in ComposeFileBytes, WriteSubtitleFile, the sync-point helpers, the auto-sync helpers, SaveDocument and ChangeSet. The default ProgressFn argument on WriteSrtFile stays. A test should confirm that ComposeSrtBytes gives the same bytes as before for a small document, and that an empty span is handled as before.